The exact-diagonalisation module exposes test-only reference helpers from its main interface. ExactBasis lives under exact/ beside the production code, and the Jacobi helpers max_off_diagonal and jacobi_rotate are declared in the production eigensolver kernel header. These are slow, simple checking routines, not production API. They should sit with the other reference code (dense expansion, reference eigensolver) in the reference namespace and headers. That way the production surface shows what is actually meant to be used, and callers can see at a glance when a test leans on a reference implementation.

Right now this test file includes exact/exact_basis.hpp and calls ExactBasis::full as if it were production API. It also calls max_off_diagonal and jacobi_rotate unqualified, picking them up from the kernels header, which declares them next to Pivot and orthonormalize. The dense expansion and reference eigensolver already live under exact/reference and the reference namespace. The basis enumerator and the Jacobi pivot/rotate primitives are the odd ones out, even though their only consumers I know of are tests, a benchmark and the reference dense path.

I'm moving the declarations rather than adding aliases in the old places, because an alias would keep the confusion alive. That means the kernels header loses the two Jacobi declarations, and every caller has to follow. This file switches to the reference exact_basis header, and its tfim helper and the RealEmbeddingRotatesTwoIdenticalBlocks test use reference::ExactBasis, reference::max_off_diagonal and reference::jacobi_rotate. The same renames are needed in the benchmark's tfim_chain, the interrupt-poll test, the full-basis operator tests, the dense expansion tests and the plain eigensolver tests. The eigensolver tests also need to include the reference eigensolver header. Pivot stays in the kernels header, so the reference declarations probably depend on it from there. That still needs checking, along with whether the production solver itself calls these helpers from somewhere that would now need the reference header.

No behaviour changes, so the existing tests are the guard. The block-embedding test should still find that the pivot sequences on each block match the lone block. The MaxOffDiagonal cases still cover tie-breaking and ignoring the diagonal, and the similarity check on jacobi_rotate should still pass unchanged. A clean build with every old include gone confirms nothing still reaches the old paths.